When nexinfo is given a broken or unsuitable file, it fails by repeating the cache reader's internal log lines, such as "[ERROR] No nexa header!" or "Failed reading the nexa2 file footer!". These lines may also carry advice to simulate again or bare result numbers, which mean nothing to someone inspecting a file. Common mistakes should each get a short, plain explanation that names the file: a missing file, a directory, an empty file, a text file, a file with the wrong extension, or a truncated or corrupted nex file. The reader's own messages should still be available, but only under -verbose.

Today the test of broken files expects nexinfo to exit with status 1 and to print the reader's own text. A truncated file gives "Failed reading the nexa2 file footer!" and a corrupted header gives "[ERROR] No nexa header!". An undecodable channel gives a message containing "channel 2 of". That is the reader's log voice, written for someone debugging the reader. Someone who only pointed nexinfo at the wrong thing gets no help from it. The test also only ever wrote files with a .nex extension and real content. Missing files, empty files, directories, plain text and foreign extensions were never covered, so nothing stated how those should read.

The cause is that nexinfo relays whatever the reader prints when a read fails. The reader's messages are probably shared with other programs and logs, so I do not want to rewrite them. Instead nexinfo should describe the failure itself. Some cases can be caught before reading, from the path alone. A path that does not exist should produce "No such file or directory", and a directory should produce "is a directory". A zero-length file should produce "not a nex file: it is empty". A name that is not a cache file nexinfo handles should produce "not a cache file nexinfo reads". Only after those checks should the reader run. Its failure then has to be mapped to plain words. A real nex file that is damaged should read "a damaged nex file: no footer" or "a damaged nex file: it does not start with a nex header". A text file that merely carries the .nex extension should read "not a nex file: no footer". The message names the file, and the channel failure keeps its "channel 2 of" wording.

The reader's messages are still valuable when someone digs deeper, so I will not drop them. They should appear only when the user passes -verbose. Under that flag, the truncated and bad-header files must still show the exact strings the old test asserted. Without the flag, stderr must contain none of "[ERROR]", "Failed reading", "simulate", "(result" or "ImportNex". That covers the reader's log prefix, its hint to re-run the simulation, raw result codes and the import routine's name.

On the test side, I am renaming the existing test to say what it now pins down. Each case now carries its full file name rather than having ".nex" appended, because one case needs a .txt name. A noFile flag lets the missing-file case skip writing anything. Every case must exit with status 1 and contain its expected fragment. Every case is also checked against the list of internal fragments. A separate check runs nexinfo on the test directory itself to cover the directory case.

A second test runs with "-verbose" on the truncated and bad-header files and expects the reader's original strings. It writes both variants to the same path in turn, which is fine because each run is independent. Edge cases I still need to handle in nexinfo itself: an empty file must be reported before the reader is tried, because the reader would otherwise probably complain about a missing footer. The damaged-versus-foreign decision also has to rest on something sturdier than the extension.